A few byte-string literals in the Unicode tests for toLowerFull and UTF-8 repair are hard to read. Each is split into adjacent pieces so that a plain letter after a hex escape isn't taken as part of the escape, and the formatter then spreads one short expectation over several lines. Write them compactly, keeping exactly the same bytes and the same test behaviour.

In C++ a \x escape takes every hex digit that follows it. So writing "\xFFB" or "\x80b" would make one escape that is too large for a byte instead of a 0xFF or 0x80 byte followed by a letter. The tests avoid this by ending the literal and starting a new one ("\xFF" "B", "a\x80" "b"). Adjacent literals are concatenated, so the bytes are right. But the formatter puts each fragment on its own line, so the ill-formed-bytes expectation in MatchesIcuOnTheWholeText and the first repair case in Utf8RepairNfcTrimAndDayShape take far more room than their content needs.

I could keep the split and fight the formatter, or build the strings with std::string concatenation. The simplest fix is to write the letter itself as an escape: \x42 for 'B' and \x62 for 'b'. An escape ends the preceding escape cleanly, and each literal then fits on one line. I need to check what follows each new escape. After \x62 comes either the closing quote or another \xFF. In "\xFF\x62\xFFσ", σ is non-ASCII UTF-8, not a hex digit. The expected values stay byte-for-byte identical, so the tests should pass and assert the same things: ill-formed bytes pass through toLowerFull around lowered text, and 0x80 becomes one replacement character between 'a' and 'b'. The other repair cases stay as they are.